Project headers are included with short paths like "core/..." or "import/...", or with bare names such as "cli_io.h". It is hard to tell which part of the tree a header belongs to, and the same name could clash across components. The wanted outcome is that every project include states where the header lives, engine or CLI, so the layout is obvious and clash-free.

This test file pulls in engine headers through short paths: "core/array_types.h", "core/dataset.h", "import/open_command.h", "import/syscal_reader.h", "sequences/sequence_generator.h" and the like. Those paths only resolve because an include directory points inside the engine source root. The CLI sources are worse off, with bare names like "generate_command.h" and "read_options.h". As I am reorganising the code under engine and cli roots, I want each include to carry its component prefix, "engine/core/...", "engine/import/...", "engine/sequences/...", or "cli/...". The alternative is to keep the short paths and add more include directories, but that keeps the ambiguity I am trying to remove.

Local test helpers such as "test_files.h" stay unprefixed. The display shell state header also moves, to "engine/shell/shell_state.h". The build's include directories probably need to point at the new common root, and the GUI, fuzz and bench sources need the same rewrite. No behaviour changes, so the existing tests passing and a clean build are the check.